When the database is served by a Firebird server running in Classic mode, the run gives up on a database that nobody else is using. It decides that someone else was at work, because the attachment counter moves more than the run's own attachments explain. In that mode each connection gets a server process of its own, and every fresh process reads the user mappings through an extra attachment first. The run should still compact the database in every server mode. It should also keep noticing a real writer from outside, so that no commit made during the run is lost.

Today `LetTheEngineIn` opens the watch and checks that nobody else is attached and that no older transaction is active. It then sets `first_` to the watch's attachment id plus the engine's system attachments that came after it, and the next transaction number. Later `TakeBack` hands `first_`, the counters it reads under the lock, and the run's `OwnActivity` to `OnlyOwnActivity`. Through a server, `Judged` counts attachments only. That works when one server process holds the engine for everyone. In Classic mode each of the run's attachments lands in a new process, and that process first makes an attachment of its own to read the mappings it caches per process. So every attachment of ours takes two ids, and the check fails with nobody else involved.

I don't want to loosen the comparison in general, because the attachment count is the proof that no outside user came in. Instead the run should detect the mode and, only there, expect twice its own attachments, with transactions unchanged. To detect it, I open a second, short watch while the first is still held. If the two report different `ServerProcess()` values, the server gives each attachment its own process. The second attachment itself moves the counter, so the count has to start after it, at its id plus its system attachments. Anyone who attached before it is either still attached when the checks run (and refused) or was gone before the backup began. So I make it before the checks.

The edge case is single-user shutdown. There the database takes one attachment at a time, so a second attachment must not be tried, and attachments aren't counted anyway once `LetGoOfTheWatch` runs. `LetTheEngineIn` therefore takes a flag, default false, and the caller passes `shutdownMode == SingleUserShutdown`. When the engine runs in this process, no probe is needed, and `processPerAttachment_` stays false.

A test should start a loopback server in each mode Debian offers. In each one it should check that the run compacts a fragmented database and keeps its rows intact, and that a commit from another attachment during the run still makes the run refuse to take the result.